The live sound's song position runs ahead of what the listener hears. It counts a chunk as sounding from the moment the device callback takes it, but that chunk plays only after the one already handed to the device has finished. The reported order also comes from wherever the module was last rendered, not from the time that is heard. Scenes therefore switch early and out of step with the music. The position and the wait should follow what is actually heard. Callers should be able to ask for the song's state a given time ahead, because the picture reaches the screen a few refreshes after it is drawn. The live show and the capture should also read the song the same way.

Today LiveSound holds a raw libopenmpt module next to a SongClock and a SongTimeline measured from the file. On load it opens the module and picks the subsong. It sets the repeat count and "play.at_end" by hand and measures the timeline. In pull() it reads interleaved stereo straight from the module, zero-fills whatever is short, applies the fade, and then calls clock_.device_pulled with the current time. position() pairs song_->get_current_order() with clock_.heard_ms. When the clock runs free, advance() renders the due frames into a 1024-sample scratch buffer and throws them away.

That gives two faults. First, the clock treats a pulled chunk as heard from the moment it was pulled. With SDL, the chunk the callback fills sounds only once the chunk handed on before it has played, so every heard time is early by about one chunk. Second, get_current_order() reports where rendering has reached, which is at least a chunk past the heard time. So the order and the milliseconds in one SongPosition do not describe the same moment. The capture platform has its own copy of the same end-of-song and order bookkeeping, and it can drift from the live path.

I could add a latency offset inside SongClock and leave the order alone, but the order would still be wrong. Instead I am moving the module, its timeline and its clock into a shared Song object. The order then comes from the timeline at the heard frame, and loading and rendering live in one place for both LiveSound and the capture platform. In init_mixer I compute chunk_time_ from the samples SDL obtained and the rate, and I set latency_ to one chunk. LiveSound only feeds the song observations, each made of three values: a device clock in seconds, a heard clock of now minus latency_, and now itself. pull() records last_pull_, makes the observation with the pull time, and renders. When not playing, it writes silence before the fade is applied.

On the main thread, observe(now) must not let the device clock creep forward once the device has gone quiet. I therefore clamp it to the smaller of now and last_pull_ plus two chunk times, so it stands still after two chunks without a pull. keep_up(now) then lets the song run free past the stall limit. The free-running path renders and discards due frames, which advance() used to do. Because nothing is queued beyond what the device has taken, I take and ignore any drop request. With no device, only keep_up runs, and the "stopped pulling" trace fires only when a device exists.

Several things have to change with this. position() and time_until_past() take an ahead argument and return early when the song is not playing, where before position() checked only whether it was loaded. keep_up() skips the lock when nothing plays. free_song() unloads under the lock, so the callback then sees silence. The header swaps timeline_ for rows_, measured with measure_song_rows, and gains chunk_time_, latency_ and last_pull_. Callers of position and time_until_past need to pass the look-ahead. The load trace now prints the number of order starts found and the time up to the end frame, in seconds. If the timeline is found lazily, that trace probably shows only what has been found by load time, and I should check the message still makes sense. Render exceptions used to be caught here, so I need to confirm that Song handles them.

Tests should pin down the timeline first. A song rendered one frame at a time should enter each order exactly at the frame the timeline records, at both 44100 and 22000 Hz. The timeline should start at frame 0 and answer -1 for an order that does not exist. Around the clock, a chunk taken at T should count as heard only from T plus the latency. The clock should stop two chunks after the last pull, and after the stall the song should run in real time.